The dialog's board rows and group headers carry their own texts, while the command-line versions and update commands name the same boards through separate helpers. Nothing ties these together, so a board's label in the window can drift from its name in the reports. The form should name every row and group the same way the shared board table does. A test should prove it, so that a future rename shows up as a failure instead of a silent mismatch.

The command-line side is moving from the older name helpers and the update sequence's row order to one shared board table. The versions command now takes its board order, row names, group names and command names from it. The dialog also takes its parts list from the table's boards instead of the sequence's row order. The form's labels, meaning the check-box text of each row and the headerSensor, headerTerminal and headerMainboard labels, are still probably fixed strings in the designer form. I need to confirm that, and either fill them from the table in the constructor or make the form's strings match exactly.

The rule for a row is subtle. A board that is alone in its group shows the group's image part code, and the group name stands in the header above it. Boards in a shared group, the sensors, show their own row name. The test covers this. It compares each header with the table's groupName, walks allBoards and applies the single-board rule to each check box, and checks that the test's allBoards equals the table's boards, so a board added later cannot slip past. It also checks that the Terminal and Mainboard row names equal their group names, since the command-line output relies on that. The test indexes the headers array by group, so it assumes the group enum runs 0 to 2 in sensor, terminal, mainboard order. That assumption needs checking against the table.